The command-line renderer writes .bmp, .png, .gif and .html, but it cannot make a video. A GIF of a long animation at full tick rate is large and coarse, and people who want to share the animation have to stitch frames together themselves. The tool should write .mp4 (H.264) and .webm (VP9) files directly. Each should hold one frame per tick and whole periods, so that it loops without a seam. Users should be able to set the number of periods, the frame rate and the quality from the command line. Builds without video support should say so plainly.

Today the tool picks a Format from the output extension: Bmp, Png, Gif or Html. Anything else is rejected with a message that lists those four types. Options carries frames for GIFs only, and ParseArguments refuses --frames for any other format. Run sets the canvas up at the state's image width and height plus the status bar, then hands it to the writer for the chosen format. A video library already exists in the project. Its PlanVideo works out the rate, loops, padding and crf from the state and a VideoRequest, and its WriteVideo encodes the canvas. What is missing is the wiring from the command line into those two calls.

I add Mp4 and Webm to the Format enum and map the extensions to them. That mapping sits under VORTAN_HAVE_VIDEO, and the #else branch gives the same kind of "this build writes no ..." message the PNG and GIF path gives, this time naming FFmpeg. Three options are new: --loops (1 to 10000), --fps (1 to 240) and --crf (0 to 63). They share one branch that uses the existing takeValue and ParseCount, which keeps the range message in one form. The extension is only known after the loop, so the tighter H.264 limit of 51 on crf is checked afterwards against Format::Mp4. The header comment says MaxCrf is 51 for H.264 and 63 for VP9, so these limits agree with it. Using these options with a non-video format is a usage error, in the same way --frames is for non-GIF output. The default sentinels are 0 for loops and fps and -1 for crf. A separate videoGiven flag records whether any of them was set, so the sentinel values never need to be compared.

In Run I build the VideoRequest early and call PlanVideo before any drawing happens. The render can take a long time, and a size or request the codec refuses should fail at once, before that work, with kExitFile and the usual UnableToWriteText message. I could plan only inside WriteVideo, but then the error would come after the whole render. The write branch itself needs its own Progress labelled "writing frames" and a ToolSink. It maps the library's (done, all) callback to a percentage and guards all being 0. It also passes pictureHeight = height so the status bar rows are left out. That branch has to sit between Png and Html inside the nested #ifdef, and the else-if chain still has to compile in every combination of the two macros.

Two defaults change in the video library to go with this. The H.264 crf moves from 14 to 18, and the preset moves from veryfast to ultrafast. Every pixel changes colour on every tick, so encoding time dominates, and the faster preset keeps a ten-second 640 x 320 clip near a second of processor time. Crf 18 keeps the file size reasonable at that preset. The help text has to state 18 and 30 to match DefaultCrf. It also explains that the default fps is 1000 / delay, with 100 for delays below 10 ms, and that the default length is at least 10 s.

For edge cases, --crf 0 is valid, which is why the lower bound for crf is 0 and not 1. A crf of 52 to 63 is accepted for .webm but must be refused for .mp4. Any of the new options given with a .gif output must be refused.

The existing VideoPlan test cases carrying the old crf of 14 have to expect 18 now. Beyond that, tests should pin down the argument errors: crf above 51 with .mp4, video options on a non-video output, and out-of-range values for --fps and --loops. They should also check that an unsupported build reports the missing FFmpeg and not an unknown type.